ZelvoApp::instance() and AppLog::instance() each carry their own copy of the same lazy, thread-safe, process-lifetime singleton logic. That logic covers double-checked creation under a named mutex, and at exit a holder that clears the pointer and then deletes the object. The duplication is easy to get subtly wrong and tedious to repeat. I want one shared mechanism that both classes use, with the same behaviour they have today.

Right now each instance() function does the same thing. It checks an atomic pointer with an acquire load, and if that is null it takes a function-local static Mutex and loads again. It allocates with new if still needed and publishes the pointer with a release store. A function-local static holder then deletes the object at process exit. Before the delete, the holder clears the pointer, so a later caller builds a fresh object instead of reaching a destroyed one, as the AppLog comment says. Copying this per class means two atomics, two holder structs and two locking sequences that have to stay in step.

I'll pull the pattern into a foundation/ProcessSingleton.h template, taking the mutex name through its constructor and a factory lambda through get(). Keeping the factory lambda lets it call a private constructor from inside the class's own member function, which is probably why it beats a plain `new T` inside the template. The template has to keep the same ordering: acquire/release around publication, a second check under the lock, and clearing the pointer before deleting at exit. I'll keep each mutex name unchanged. Tests should check that concurrent first calls yield one instance. They should also check that a call made after the holder's destructor has run gets a fresh object rather than a dangling pointer.